Once docscan is installed, it cannot find its virtual scanner module, because the module no longer sits beside the program. It should also work when the installed tree is moved elsewhere. Separately, there is no way to ask docscan for its version; `docscan --version` should print it.

Today `VirtualModulePath` tries `$DOCSCAN_VIRTUAL_MODULE` and otherwise only the program's own folder. That only holds in the build tree. I plan to fall back to the private module folder, first relative to `selfExe` so relocated trees still work, then to the absolute install path. If none of these exist, it keeps returning the beside-program path, so the error message stays familiar. The help text also has to describe this lookup. `--version` gets handled next to `--help`.

The `LoadDriver` comment needs rewording. It implies `DOCSCAN_LIBRARY_DIR` is always tried, but it is probably defined only for some builds. It should also note that dlopen's search includes the RUNPATH of the calling program or module (after LD_LIBRARY_PATH), which is what makes an installed layout resolve. Tests should pin down the candidate order for `VirtualModulePath`, that the environment variable wins, and the exact `docscan <version>` output.